The plant-side report of recorded boxes takes a GS1 box's lot and expiry straight from the raw columns of its first pack. The station decides a box's product and lot through its own GS1 rules, so the two can disagree. Elsewhere the plant insert, the outer label, the scan status and intake refusals are moving to that one shared decision. This report should also describe each recorded GS1 box by the kind the station would have given it, built from the stored pack fields. That way a box reads the same everywhere it appears.

In writePackedBoxes, as rows stream in, the first row with a non-empty GTIN fills PackedBox::lotAndExpiry with columns 9 and 10 verbatim. The "already set" check compares the pair against an empty pair. That check is fragile. If the first GS1 pack had neither lot nor expiry, the pair stays empty, and a later pack's lot and expiry get taken instead. That breaks the "first GS1 pack" rule the comment claims. It also bypasses whatever gs1rules::kindOf decides a box's kind to be, and the station now uses kindOfBox everywhere else.

I want to rebuild a Pack from the stored columns and pass it to gs1rules::kindOf, as the station did when it scanned. The pack is rebuilt from the GTIN plus serial, lot and expiry, each only when non-empty, keyed by the gs1::ai constants. I considered reusing kindOfBox on reconstructed BoxRows. But here I only have column text per row, and the decision is made at the first GS1 pack anyway, so kindOf on a single rebuilt Pack is the direct fit. A small helper, kindOfRecorded, keeps that in one place.

PackedBox gains an optional kind. The "first seen" test becomes !box.kind instead of comparing the pair to empty, which fixes the case of a first pack without lot or expiry. lotAndExpiry is still kept for whatever downstream writes it, now filled from kind->lot and kind->expiry, with "" where the kind has none. The aggregate initializer that resets box on a new box id lists four trailing empty braces. With the new member inserted before lotAndExpiry, both probably still default correctly, but I should check that the brace count still lines up with the members.

A test should cover two recorded boxes. One has a first GS1 pack with no lot followed by a pack with a lot: the report must show no lot, not the second pack's. The other has serial or lot text containing "(NN)": its lot and expiry must come through as the station would read them. It should also confirm that boxes with no GS1 pack report empty lot and expiry as before.